The preferences test has grown untidy. A helper sits in a file-level anonymous namespace, apart from the fixture that uses it. One enum gets an alias while the other is written out in full, and the alias is then skipped in places. Several cases check more than their names promise: a colour case also sets and reads back a second colour, and the corrupt-file case checks its kept-aside copies twice. I want each case trimmed to the one behaviour it is named for, with consistent naming, so a failure points at one thing and the file is easier to read.

Right now `readObject` is a free function in an anonymous namespace at the top of the file, even though only `TestPreferences` calls it. There are two aliases, `Theme` and `Unit`. `Theme` is used only in the "theme" row. The "speedUnit" row spells out `Preferences::SpeedUnit` in full, even though `Unit` already names it. I plan to move `readObject` into the class as a private static member next to `m_dir` and `m_path`, so the fixture's helpers and state sit together. I will drop the `Theme` alias and write `Preferences::Theme` out in the one row that needs it, and use `Unit` in the speedUnit row. That row then fits on one line.

The hex data table has more rows than the cases around it need. I will keep the parsing rows and the two-digit, upper-case `hexString` row. I will remove the row about rounding a `QColor::fromRgbF` value and the row about formatting an invalid `QColor`. Before removing them I need to check whether `hexString`'s rounding and invalid-colour behaviour is pinned anywhere else in the project. If it is not, that coverage goes away, and I would rather know that than assume it.

The `colours` case currently does four things. It checks that loading does not create the file. It checks both default hex strings. It sets a valid download colour and reads it back. It checks that a malformed upload hex falls back. I will narrow it to the no-write check, the download default read through `downloadColor()` as a `QColor`, and the upload fallback. The comment will say up front that loading writes nothing, because that is the first thing the case asserts. Reading the default through `downloadColor()` rather than the hex string still ties the default to 0x34C759, and it matches how the fallback is compared. The round trip through `setDownloadColorHex` belongs with the setting rows, if it is covered at all. That is worth confirming.

In the corrupt-file case, the `keptAside` lambda is called twice. The first call checks that exactly the original content was set aside after the first write. The second checks that both copies survive after the file is spoilt again. There is also an assertion that merely reading the store leaves the corrupt bytes in place. I will drop the intermediate check and the lambda, and collect the `settings.json.corrupt-*` entries inline once, at the end. The final comparison against both the original content and "~" already shows that the first copy survived and the second was added. That is the point the comment makes about a second spoil within the same second. The `QTest::ignoreMessage` expectations for "is unusable" and "kept as" stay in front of the calls that warn.

One edge case to keep in mind: the final list relies on `entryList` ordering the two corrupt copies so that the original comes before "~". That is the same assumption the existing second comparison already makes, so nothing new is introduced. Still, if the kept-aside names ever stop sorting by time, this comparison is where it will show.

No production code changes here. The remaining asserts should pin down the following. Loading writes nothing and gives the download default. A bad upload hex falls back to 0x0A84FF. The setting rows store the expected values. A corrupt file ends up with its contents set aside once per spoil, while the rewritten file holds only the new value. After the edit I will rebuild and run the test to make sure the moved helper and the aliases still compile.